When the window builds a probe's panel and the probe's loader does not answer, the window freezes for the loader-info timeout. On an FTDI bridge link it also freezes for the time spent opening the link. Together the freeze can exceed 3 s. The window should be answering again within 3 s of starting to ask.

Right now loaderInfoTimeoutMs is 2000. The window asks the loader for the installed firmware's description while it builds the probe's panel on its poll, so a loader that stays silent holds the window for the full bound. On an FTDI bridge link, opening the link first drains the channel for 1 s. That makes the worst case 1 s of draining plus 2 s of waiting, which is 3 s exactly with no slack. I want a little headroom under 3 s, so I am lowering the bound to 1950. I am not touching the FTDI drain, because that belongs to the link and has its own reasons. The comment explains where the number comes from so nobody rounds it back up to 2000.

The window's first poll also gets reworked. pollOnceDrawn now tracks its remaining expose waits in an exposeWaitsLeft member instead of taking an argument. That lets the single-shot timers point straight at the member function. A test should confirm that a silent loader gives up within the bound and that the link's own timeouts are restored afterwards.